The source tree does not share one formatting style. Headers and tests indent with two spaces. Access specifiers sit one space in. Braces open on the same line for functions and classes, and trailing comments come after two spaces. The layout should follow one agreed style across the whole project, so that reviews show only real changes and contributors stop arguing over whitespace.

This header, the persist protocol declarations, shows the old style. The ResourceType enumerators and the Request fields are indented two spaces. The comment after kRequestMagic and the closing namespace comment both sit two spaces after the code. The target style uses four-space indentation and a single space before trailing comments. Elsewhere it puts function braces on their own line, puts access specifiers flush with the class keyword, and breaks long conditions before the && operator. This file only needs the indent and comment-spacing parts. None of its values change: the ResourceType numbering 0 through 4, kResourceTypes, the request and reply sizes, kRequestMagic, kAlreadyRunning and kMaxRecords all stay exactly as they are.

I'm doing this by running the formatter across every header, source and test, under one configuration at the project root. Hand-editing would drift again by the next commit. Because it touches every file, the change should be whitespace-only, with no token changes. Building and running the existing test suite unchanged should confirm that. A check that fails on unformatted files would keep the tree from drifting again, but that can come separately.